Sorting a long client list by a text column is still slow. Every comparison the sort makes goes through a per-row collation key, and building all those keys and comparing them one pair at a time takes noticeable time on lists of tens of thousands of rows. We want a full sort of a large list to rank every row once up front, using more than one core when the machine has them. The resulting order and its ties must be exactly what comparing the texts pair by pair with the user's collator gives today.

Right now RowCollator offers compareRows and sortedOrder, which compare rows one pair at a time through m_collator. The list view's CollatedSortModel keeps an optional QCollatorSortKey per source row and compares keys inside lessThan. With n rows that is about n log n key comparisons, each called through the proxy with index lookups, plus a key built lazily for every row. On a large list the key building and the comparisons are both real costs. I want one function that takes all the texts and returns integer ranks, so that lessThan only compares two ints.

I'll add a free function collationRanks(collator, texts, keys, identicalOnlyEqual) and give RowCollator a ranks() method that calls it with identicalOnlyEqual set, matching its "only identical texts share a rank" rule. The keys vector is passed by reference. It is resized to the number of texts, keys already present are reused, and missing ones are made and kept for the caller. That way the proxy's cache stays useful for the occasional added row that is placed by key.

From ParallelFrom (8192) texts upward, and only when hardware_concurrency() reports more than one, the work is split in half. The second thread keys the upper half, then each thread sorts one half, and inplace_merge joins the two. I will not share the QCollator across threads. The second thread gets its own copy, rebuilt from locale, case sensitivity, numeric mode and ignorePunctuation. Two threads rather than a pool keeps it simple and still removes most of the wait. Below the threshold, starting a thread costs more than it saves.

For correctness, the comparison uses the key comparison first. When identicalOnlyEqual is set and the keys tie, it falls back to QString::compare, so texts that are different but collate equal still get distinct ranks. The sort predicate breaks any remaining tie by index, which keeps it a strict weak order and makes the result deterministic across the merge. Ranks then walk the sorted order and step up by one whenever compare is nonzero, so ranks are dense and start at 0. If keys comes in longer than texts, the resize shrinks it. If it is shorter, the new slots are nullopt and get filled.

The test should build random texts from a pool that has collation traps: accents, ß versus ss, case pairs, the empty string, and digits. It should run with a few hundred texts and with 30000, across German, Swedish and C locales, and with both identicalOnlyEqual settings. It should prefill some keys. Then it checks that ranks match a stable sort by collator.compare pair by pair, with a step of 0 for ties and 1 otherwise. It also checks that keys ends up sized to the texts. On the proxy side, a modelReset or layoutChanged should mark a whole sort as due, and any insertion, removal or data change should drop the cached ranks.